On Windows, the file layer cannot reach paths longer than the classic 260-character limit, and it does not handle non-ASCII names correctly. Opening an existing file, checking whether an open file is the one a path names, and creating a stream to write a file all go through the narrow, code-page-bound system calls. So deep trees and names outside the active code page fail or resolve to the wrong file. These operations should work for any UTF-8 path of any length, the same way the directory, file-identity and replacement-file code is expected to.

Right now File::OpenIfExists calls GetFileAttributesA to reject directories and then CreateFileA to open the file. File::IsNamedBy opens the named path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS so it can compare file information. Both hand std::string paths straight to the ANSI calls. Those calls are limited to MAX_PATH and read the bytes in the process code page rather than as UTF-8. The rest of the platform layer is moving to the W calls through the WidePath helper in the win32 wide_text header. That helper probably also adds the long-path prefix, and ListDirectory, IdentityOf and ReplacementFile are switching to it, so this file has to follow or it becomes the weak spot.

In OpenIfExists I convert the path once and use the same wide string for both the attribute query and CreateFileW. That way the directory check and the open see the same name, and the directory refusal still comes before "Access is denied." IsNamedBy can convert inline. The access rights, sharing flags and error handling stay as they are. I also need a way to get a writable std::FILE* for a path. fopen has the same narrow, short-path limits, so I add CreateWriteStream, which calls _wfopen with L"wb" on the wide path. Callers that open output streams with fopen should probably use it, but that still needs a look.

Tests should create a directory tree deeper than 260 characters, with a non-ASCII component, by calling CreateDirectoryW directly, because the standard library there truncates long names. They should then open files in it with OpenIfExists, check that IsNamedBy agrees, write through CreateWriteStream and read the data back. Cleanup has to walk the tree with ListDirectory, because remove_all stops at the limit.